When jx-server answers a provider "open", the whole result is first built as a JSON document: the rows are collected into a ResultSet and converted into nested JSON arrays, and only then is it all serialized to text. For large selects this holds the rows several times in memory and spends time on objects that exist only to be turned into text. The reply should go out as the same JSON text as now, with the rows written to it as they come from the database. Clients and error replies should see no difference.

Today the request path in the server impl runs through compute(), which keeps its answer as a json value. For Route::Provider it calls Provider::handle(request) on a leased or group connection. For methods it calls callServerMethod. The Reply struct carries that json, and deliver() passes it to answer(), which calls jsonResponse, which calls dumpJson. For an open, handle ends in Provider::open, which runs db_.query into a ResultSet and then resultToJson builds columns, rows and keys arrays. So a big page exists as Values, then as a json tree, then as the body string. The json tree is the layer I want to skip.

On the provider side the plan is an OpenSink that openRows writes into. It has two forms: a document form that keeps open() and handle() returning json as they do now, and a writer form that builds the text directly. Provider::reply(request) uses the writer when op is "open" and otherwise returns dumpJson(handle(request)). The backends gain queryEach with a RowSink, and query is built on top of it. pageShowOne returns a ResultSet that is sent through the same sink with keyColumn -1. In this file the server has to carry text instead of json from compute() onward. I could keep Reply::body as json and parse the writer's text back into it, but that brings the tree right back. Carrying json text from end to end is the honest fix. So Reply::body becomes a std::string holding JSON text, and the provider lambda calls reply() instead of handle(). The method route wraps callServerMethod in dumpJson, and the catch path runs dumpJson on e.body. deliver takes the Reply by value and moves the body on.

For the response, jsonResponse and answer stay for the callers that still hold json, such as refuse. They become thin wrappers over textResponse and answerText, which take a string and move it into HttpResponse::body. The headers stay tied to the status in one place: WWW-Authenticate on 401, Retry-After on 503 and 429, Allow on 405. So error replies keep their headers no matter which path built them. The "client gone" logging in answerText is unchanged.

Edge cases. An open can throw partway through the rows, and handle() promises nothing is written when it throws. With the writer, the partial text sits in a local that is thrown away, and the catch builds a fresh error body, so no half reply goes out. The grouped-write rerun keeps call.body, the parsed request, so computing the reply twice is still fine. Because reply() checks that the request is an object and that "op" is a string before matching "open", a bad request falls through to handle(), which raises the same invalid_argument as before.

A test should check that reply(request) equals dumpJson(handle(request)) byte for byte for an open with a hidden key column, a plain select, a PageShowOne, an empty result, and blob or null values. It should also check that an open failing mid-stream gives the same error status and body as before. On the client side, TSQLConnection::postText lets a reader stream the text. Its error handling must stay identical to post()'s.